Several drawing files each declare their own private copies of the DrawText format flags for centred, left- and right-aligned single-line text, and of the black text colour. Some other call sites spell the flags out inline. The names differ between files, and one file even orders the flags differently. All view code should share one definition of these text styles so the copies cannot drift apart.

In the score table file, an anonymous namespace holds kCentred and kRight. Both are DT_* combinations with DT_VCENTER | DT_SINGLELINE. Other drawing files keep their own kCentred, kLeftAligned, kRightAligned and kBlack. OnDraw and DrawPlayerLabel still write DT_CENTER | DT_VCENTER | DT_SINGLELINE and similar literals inline. The values agree today, but nothing keeps them agreeing. The name kRight here versus kRightAligned elsewhere shows the drift has already started. I am moving all of them into one shared screen header and including it in each file. Each local block then goes away.

In this file, kRight becomes kRightAligned, used for the "Score" header and the "Bonus" label in m_rcBonusCell[1]. kCentred stays the same name, so the column labels and "Overall" need no edits. The header's constants must carry exactly the same bits: DT_RIGHT, DT_CENTER or DT_LEFT, each with DT_VCENTER | DT_SINGLELINE. Then rendering does not change. I choose namespace-scope constexpr values in the header over a helper function, because every call site already passes a UINT. Once the local kBlack copies are gone, kBlack must come from the shared header too.

The check is that every file builds with no redefinition or ambiguity errors and the screens draw exactly as before.